Text inside an alignment block (`<ad>`, `<ae>`, `<ce>`) is cut at the line width, so anything past the first line is silently lost. A product name or address that runs long simply disappears from the receipt. The cut also counts the bytes of bold and barcode commands, and each byte of a UTF-8 character, as printed columns, so lines come out short or misaligned. Blocks should instead print everything they hold. Long text should wrap onto further aligned lines, breaking at blanks, and line breaks inside the content should be kept. Commands should take no room, and each character should count once.

Today `AlinharBloco` takes an integer width and treats the block's content as one line. It measures the content and pads it on the side the alignment asks for. When the content is longer than the width, it cuts it. The cut is careful not to land inside a command, and it keeps later commands so bold still ends where the text says. Everything else past the width is thrown away, so `<ad>abcdefghijklm</ad>` on ten columns prints only `abcdefghij`. The measuring counts command bytes as columns: in `<ce><n>AB</n>CDEFGHIJ</ce>` the bold on and off eat space, and only `CD` of the rest survives. In the UTF-8 page the measure is in bytes, so `abcé` fills five columns although it shows four characters.

The cause is that the block has no idea of lines. Fixing the measure alone would still drop text. What is wanted is a wrapper. It walks the pieces the tag processor already hands it, the text-or-command spans in `TKvTrechos`, and gives zero width to command pieces. It counts text one character at a time, taking a whole UTF-8 sequence as one character. In a one-byte page each byte is a character. It breaks at a blank when a word would overflow and drops that blank. A word longer than the line is broken where the line is full. A newline in the content ends the current line. Each finished line is padded on its own, so a right-aligned second line sits against the right edge and a centred one is centred.

I considered keeping the cut and only fixing the counting, since the code already protects commands at the cut point. That keeps the data loss, which is the real complaint. So the block will wrap, and commands simply travel in order with the text around them. When bold spans a break, the newline and padding fall inside the bold run, and the off command follows the last characters. That is what the printer should get.

The width given to `AlinharBloco` becomes a small description of the line: the usable width, a character width, and the break sequence. The scanner is also starting to record the font width on each piece. The character width is probably how expanded fonts will later count as wider, but for now the tests pass 1.0. The pieces reported back should merge padding into the neighbouring text pieces instead of listing it apart, so padding and text form one text span between commands.

Edge cases matter. An empty block still pads to the full width. Pieces that do not cover the content mean all of it is text, command bytes included, and it wraps like any other text. A width of zero must not loop: each character goes on its own line, unpadded. A character that does not fit moves whole to the next line rather than being split. Barcodes inside a block are commands, take no room, and are never cut.

The tests should state the new behaviour case by case: a long word broken mid-word without splitting a command, commands taking no room, wrapping at a blank, a barcode inside a block, every character kept across lines, and the content's own newlines. For UTF-8 they should cover two- and four-byte characters counting once and a multi-byte character moving whole to the next line. There should also be a one-byte code page case. The piece-level test should check the merged pieces, the exact fit, the uncovered-pieces fallback and the zero width.